Today, parallel workers can convert several huge pictures at once and together use more memory than the machine has. When it fails, the user gets only a vague "too much memory" message. The pool should keep to a memory budget: large pictures should wait and run one at a time. A picture that could never fit should be refused before it is tried, with a message that says how much memory it needs and how much is available.

The header now declares timeLimitMs and the failure reasons tooSlow, tooMuchMemory and libraryCrashed. Nothing in it estimates a picture's memory before decoding, so the pool cannot decide which pictures may run together. The size listener is being changed to also receive bytes per pixel, which lets the worker report a need from the header and wait for a grant. I am declaring memoryNeed(stored, bytesPerPixel, file, target) to compute that figure. It counts the decoded pixels at their real width, so 16-bit pixels cost more, plus a 24-bit copy unless the picture is already 3 bytes per pixel, plus the output, plus a fixed allowance for the libraries.

The hard case is a format that reveals its size only after decoding. For those I bound the pixels by what a file of that byte size could hold, capped at MaxPicturePixels, and assume at least 4 bytes per pixel. I am also adding reasons::needsMoreMemory(need, budget), which rounds the need up to whole MB for the refusal message. A test should show that two 16-megapixel greys under a 200 MB budget run one at a time and both convert. A picture that needs more than the whole budget should be refused untried.